The per-node byte data on repeat, char-set and POSIX class nodes is kept as lookup tables. Yet the compile-time analysis keeps converting them back to sets with `ToSet()` just to intersect or copy them. Nodes should hold their bytes in the form the analysis works in, so these round trips disappear.

Today `CRepeatNode::passBytes` and `followerBytes`, and `matchedBytes` on `CCharSetNode` and `CPosixNode`, are `CByteTable`s. The analysis builds a `CByteSet`, wraps it in `CByteTable(...)` to store it, and later calls `ToSet()` to get it back. That happens in `IsSingleByteNode`, `FindLeadingLoop` and `GiveLoopsTheirFollowers`, for example for `next.first.Intersects(loop->passBytes.ToSet())`. I will store `CByteSet` on the nodes directly and switch the includes to `byte_set.h`. Then `IsSingleByteNode`, `FillByteTable`, `GiveByteLoop` and `GiveLoopsTheirFollowers` assign sets as they are, and `FindLeadingLoop` can take a const reference instead of making a copy.

The search plan's `loopBytes` and `leadingRunBytes` stay tables. So `FindLeadingLoop` and `FindSkippableRun` now build a `CByteTable` from `passBytes` where they once copied it. The matching code that tests a byte against `matchedBytes`, `passBytes` or `followerBytes` also needs a look: it must use whatever membership test `CByteSet` offers. The lookup speed in the hot loop needs checking too. Tests should confirm that bracket sets, negated sets, POSIX classes and byte loops with followers match exactly as before, including bytes at or above 0x80.